The same failure-message logic is written out three times: once for examining snapshot files, once for reading them, and once where files are added to the image. Each copy turns a missing file (ENOENT) into the "vanished" reason and otherwise reports what failed, the path and the system error text. The three copies should collapse into one shared definition so the wording and the vanished rule cannot drift apart.

Today this file has an anonymous-namespace ExamineFailure that returns VanishedReason(path) for ENOENT and otherwise "cannot examine <path>: <strerror>". The stream code has its own ReadFailure, declared in its header, which does the same thing with "cannot read". The image-building code keeps a private SystemFailure that already takes the verb as a parameter. All three have the same shape and differ only in the leading phrase. I don't want to add a fourth variant. The plan is to promote SystemFailure, with its (what, path, error_number) signature, to a public function defined here next to VanishedReason and declared in the header beside VanishedReason and ChangedReason. Then ExamineFailure and ReadFailure go away, and their call sites in FindChange, Fail/FailWithErrno, OpenAsScanned and CopyPiece call it with "cannot examine" or "cannot read".

The image file's private copy and its now-unused cstring include are removed. ReadFailure's declaration also leaves its header, and no other callers remain. The messages must stay byte-identical. A test should pin down both outputs: ENOENT gives the vanished reason, and another errno gives "<what> <path>: <strerror>" for both verbs.